The command-line refusals are hard for users to act on. A parse error just wraps the library's raw text in "Opção sem valor ou repetida (...)". A refused date says only "Intervalo de datas inválido." and doesn't say which option or value was wrong. Invalid enumerated values omit the option name. If the output folder can't be created, the failure is silently ignored and the run goes on. Every refusal should name the option and repeat the value the user typed, in quotes. The output folder must be checked up front so the run stops with a clear reason.

Right now LerOpcoes catches CLI::ParseError and returns a single generic sentence that embeds e.what(). That text is the library's English, and it mixes two unrelated situations: a missing value and a repeated option. The enumerated checks for --convenio, --natureza, --finalidade, --valor-inventario and --posse repeat the value but not the option it came from. The unknown code in --registros is printed without quotes, so an empty code or one with stray spaces can't be seen. In the caller, the date and responsible-person refusals from VerificarParametros reach the user as a bare Recusa::Mensagem. And create_directories is called with an error_code that nothing ever reads.

For the parse error, I don't want to depend on the wording of the whole library message. I only rely on its leading "--nome:" prefix. I'll keep a table of the options that take a value and look for the one the error starts with. To tell "repeated" from "missing value", I count how many times that option appears in argv, either as the bare name or in "nome=" form. More than one occurrence means it was repeated; otherwise it needs a value. If no option in the table matches, the fallback is a neutral "Linha de comando inválida".

For the parameter refusals, VerificarParametros now carries a list of the fields whose values are at fault. A date range where only the end is bad names only --fim, and an inverted range names both ends. The text has to be built where the command-line options are known, so I'm adding MensagemDaRecusa, which takes the Recusa plus the OpcoesLinhaDeComando. Two cases need care. An empty responsible name that was never typed comes from the database, so the message points at --responsavel NOME instead of quoting an empty value. A missing inventory date tells the user that record 74 asks for --inventario. The window can keep using Mensagem unchanged.

For the output folder, PrepararPastaDeSaida returns an optional message. If the path is already a directory, it returns nothing. If the path exists but isn't a directory, the message says it's a file. Otherwise it tries create_directories and maps the common errc values to Portuguese reasons: permission, a path component that is a file, a read-only disk, no space, a name too long. Any other error falls back to the numeric code. The error_code is cleared before creation, because the earlier exists() call may have set it. main has to call this function after the parameter check, and pass both VerificarParametros call sites through MensagemDaRecusa.

A shared helper formats each option and value as `--opcao "valor"`, so quoting is identical everywhere. The enumerated refusals change from "X inválido: v" to "X inválido em --opcao \"v\"".

Tests should pin down the exact stderr text and exit status for the following: a future --fim, an invalid --inicio alone, an inverted range, a repeated --inicio, a --saida with no value, an unknown --registros code, and a --saida pointing at an existing file. Messages checked elsewhere, such as the ones in the command-line exit-code test, need updating to the new wording.